The update engine can now run with several workers, but the test recording context only drives the sequential walk. The same engine tests should also be able to run with workers, chosen by an environment setting, without crashing on shared counters.

Right now RecordingContext builds its UpdateRequest from source, target, larger, deleteFromSource, dryRun and verify only. So every test goes through whatever walk the request's worker count defaults to. I want the test to supply the count itself. The default comes from a small free function, JobsOfThisRun, which reads TOLVANE_TEST_JOBS and falls back to one. That way the existing suite checks both walks unchanged, just by running it twice with different environments. Tests that need a specific count, like the new stress test, set the public jobs field after construction.

With workers, the context's callbacks can be entered from several threads. abandonPolls is a plain int that is probably incremented from the poll path, so it has to become std::atomic<int>. The vectors and the other counters probably also need a lock in the .cpp, and I still need to look at that. One edge case: a non-numeric TOLVANE_TEST_JOBS makes strtoul give zero. I should check what the engine does with a jobs value of zero. Tests should pin down that counts match the reported lines and that a stopped move loses nothing.